A dry run of the convert job prints the classic convert line, but a real run may take a different line that depends on the source's streams. The dry run should show the exact command a run would use, and report the rows a run would refuse.

Today the dry run in runItem emits convertLine(source, format, target) without looking at the source. A real run reads probeOutput for the duration and uses hasNonAacAudio to decide on the AAC header filter. The two can differ, and a WMV stream copy always needs a plan, because ASF takes H.264 only with start codes. I want the dry run to build a ConvertPlan from the MediaFacts of the source. It should fall back to the classic line when planning fails, unless the job is a WMV copy, which is what a run does too. When a WMV copy's plan fails, the row finishes with the plan's failure and reason.

To support this, the job needs a probe(path, program) helper that returns MediaFacts, so the header now includes the stream probe header. Each call makes one probe run of the file. I am also adding m_toolMissing. Once the tool turns out to be absent, later rows should probably not launch it again, and beginRun should probably reset the flag, which I still need to check. Tests should pin down three things: a dry-run line that matches what a run executes, the WMV copy failure being reported, and the fallback for the other formats.